Some failures still pop up a toast that does nothing for the user. On the settings screen, tapping a row such as "Contact us" or "All platforms" on a system with no browser shows an error naming the address that could not be opened. When the account-deletion request fails, with a server error or a dropped connection, it shows "response error" or "No internet connection". In both cases nothing should appear. The account simply stays signed in, and the tap does nothing. The tests should cover this quiet behaviour, and they should still be able to tell when loading has finished.

Today the settings tests expect that tapping `SettingsScreen::ContactUs` on the offscreen platform leaves `Toast::Error` with "Could not launch " followed by the live-chat address. The deletion data table expects a 500 reply to leave a `Toast::Error` reading "response error", and a reply closed without an answer to leave "No internet connection". The wanted behaviour is quieter. A link that nothing can open gives no feedback. A failure of the deletion exchange itself is not worth a toast either, since the user is still signed in and can try again. Replies the service actually answers, like "请先登录", keep their message.

I want to pin the link case for more than one row, so the test loops over `ContactUs` and `AllPlatform` and checks after each tap that the toast kind is `Toast::None` and its text is empty. I'm renaming the test so its name says nothing is shown. In the deletion table, the "server error" and "connection dropped" rows change to `Toast::None` with empty text, and both still expect no sign-out. I'm adding a short comment there so the silence reads as intended and not as a missing case. The "code as text" and "empty body" rows already expect nothing, so they stay as they are.

The idle wait also has to change. `waitForIdle` currently polls `kind() != Toast::Loading`. I'm moving it to asking the toast whether it is loading, the same way the refine tests do. That probably reflects loading now being tracked apart from the toast's kind, so checking the kind would no longer answer whether a request is still under way. Keeping the old comparison could let the wait pass while work is still in flight, or hang on it.

Other suites also rely on loading clearing. One example is the check that replies arriving after sign-out or a new sign-in change nothing. Those checks use the same query, so the settings helper should match them. The code that decides whether a failed launch or a failed deletion shows a toast is outside these tests. It still needs a look to confirm that its error paths stay silent, and that a transport failure during deletion does not sign the user out.